The web page has no memory of its language. If someone picks Serbian, or opens a link that names it, a reload or a shared address forgets the choice. The address should keep a language that was chosen, but not one taken only from the browser, so links stay clean.

Right now the PageState test pins that `pageAddress` gives the model, the angles and the highlight for a session, built from a default `PageSource`. PageSource is getting a `language` and a `languageNamed` flag. The address should carry a lang= part only when the flag is set, meaning the address or the learner chose the language. If the address wrote it whenever it differed from English, a Serbian browser would put lang=sr into every link it shares, so the condition has to be the flag and not the language value.

The test should cover both sides. With `language` set to sr@latin and `languageNamed` false, the address must be exactly as before. With the flag set, the address must round-trip. Feeding it back through `pageLanguage` with "en" as the browser should give sr@latin and set `named`. That also checks that the '@' comes back correctly after passing through the query.